Ending a modal window must leave its owner fully usable again. Today the tests only check that the owner takes mouse clicks afterwards. Nothing checks that the owner gets the keyboard focus back straight away, that every modal window (not only the message box) opens centred over its owner, or that the owner still repaints areas the system exposes while the modal window runs. A user who dismisses a dialog should be able to type at once, see dialogs appear over the window they came from, and never see a stale, unpainted owner.

The message window has its own file-local `placement` helper. It centres the new window over the owner's client area, using `ClientToScreen` on the owner's window and the owner's width and height. Without an owner it centres on the engine's work area, and it falls back to a fixed 1280 × 1024 rectangle. Other modal windows do not share this logic, so they can open anywhere. I want one shared placement routine that the message window and the general modal path both call. Moving the helper into a common header and having `FNMessageWindow::OnOpen` call it keeps the message window behaving exactly as it does now. A second copy would drift.

Focus and painting are the other gaps. The loop over ending modes already checks that the owner was blocked, is enabled again and back on the outer engine, and that a click reaches it. It does not check keys. Focus can be re-enabled without being returned to the owner, so a `StageKeyDown` connection has to see exactly one event from a press and release of 'K'. While the nested engine runs, a system expose on the owner, such as another window uncovering it, still has to be painted and presented. Otherwise the owner shows garbage until the dialog closes.

For tests, I place the stage at (400, 300) with size 300 × 200. I open a modal window that records its own `ClientRect` and ends itself, then expect the rect's centre to be within a pixel of (550, 400). For repainting, a modal window exposes a 50 × 50 region of the stage, synchronises the engine, and closes with Return. The stage window's `presentCount` must then be higher than before. The focus check goes in every ending case of the existing loop.